The user-deletion handler in the warning subwindow includes <cxxabi.h> and catches abi::__forced_unwind directly, which ties this UI code to the GCC/libstdc++ ABI. The aim is to keep thread-cancellation unwinding propagating while removing that compiler-specific dependency from this file.

In StartWindow_user_deletion, the lambda calls deletefunction() inside a try block. Its first handler catches abi::__forced_unwind and rethrows, so a pthread cancellation is not swallowed by the catch (...) below it. That handler is the only reason this file needs <cxxabi.h>, and it makes the file unbuildable outside a GCC-style ABI. I want the same behaviour through a portable helper in vexarelease/unwind.h, which I include here.

I am not wrapping the whole lambda in some macro. Instead, I drop the dedicated handler and call vexarelease::rethrowForcedUnwind() first thing inside catch (...), before the VLOG_ERROR. A forced unwind is not a std::exception, so it still skips the std::exception handler and lands in catch (...). There it should be rethrown before anything is logged or hide() runs. The helper is probably a no-op on other platforms and needs a check. A test should confirm that ordinary exceptions are still logged, and that on GCC a forced unwind still escapes the lambda.